The dialog test suite checks what each menu row sets, but not several side effects that matter on screen. Nobody pins down when a row asks the view for a full clear or cancels one, how the fade slider acts at its two ends, that quitting starts its exit timer at once, which click sound plays, or that page text has no alpha test. The dialog stack's limits are also untested: pushing onto a full stack and popping an empty one. I want these behaviours covered so that regressions in redraw, shutdown timing or menu navigation are caught.

Today the row-by-row test clicks each row at its place and reads one value back through a small lambda. It checks the value and the status message and nothing else. The Fade Effect row folds ScreenClear into its read value, but no row looks at View.ClearFrames. The exit rows read only ExitState. No row checks the sound. So a row could stop requesting or cancelling a full clear, or play the wrong wave, and the test would still pass.

I plan to extend the same table instead of writing a separate test for each concern, because the table already drives every row through one click path. Before each click I set View.ClearFrames to 1, so a clear is pending. A small helper, Cleared(), returns 10 while ClearFrames is nonzero. Folding it into the read value lets one number show both the setting and whether the pending clear survived. For the fade I combine FadeEffect, ten times ScreenClear and ten times Cleared(). A click near the right end then reads 111: full fade, screen clear on, clear still asked for. A click near the left end reads 0: no fade, clear off and cancelled. The existing mid-slider click reads 0.566875, which means screen clear is off and the clear is cancelled. Letterbox at 5 expects 15 because it keeps a clear pending, and the Screen Clear row switched off expects 0. These are the edge cases I want pinned: both slider ends, where trails either vanish or never fade.

For quitting I read ExitState plus Clock.Now minus ExitStartTime and expect 1. That only holds if the start time is stamped at the moment of the click, so a delayed or stale start time fails. Both "Exit Program" and the main menu's "Quit" share this lambda. After every click I also check that Fake.Waves ends with "hit.wav" when ExitState is set and "WIND2.wav" otherwise. This pins down that only a quit plays the hit. It probably needs the dialog code to pick the sound by that rule, and I still need to check that against the click handler.

In the main-menu test, each page already asserts that DialogText.WobbleOn is off. I add DialogText.AlphaTestOn to the same condition, since the main menu's letters are both wobbled and cut out by the alpha test while a page's are neither. If the page code leaves the alpha test on, letters on pages lose their edges, so this belongs next to the wobble check. The comment above the loop should say this.

At the end of that test I exercise the stack limits directly. With StackDepth forced to 19, Dialogs.OpenMenu(SaveMenu, 1) should print "** Attempt to push dialog beyond limits" and still open the page, unstacked. With StackDepth at 0, Dialogs.PopMenu() should print "** Attempt to pop no dialog" and leave CurrentMenu at SaveMenu. I capture the console output with ConsoleOutput so the exact messages are fixed. The CurrentMenu check proves the failed pop does not move anywhere.

The comment above the row table needs rewording to describe the pending clear, the cases that keep or cancel it, the immediate quit and the hit sound. The ordering in the loop matters. ClearFrames must be reset before the click, after the other per-row setup, so that each row starts from the same pending clear no matter what the previous row left behind.